When a client queues a ribbon or particle system for rendering and then deletes it before the queue is drawn, the queue still holds the dead pointer and draws from it. Deleting a queued system should drop it from any render queue, so the later draw skips it without touching freed memory.

Right now a render queue holds plain IRenderable pointers. The destructors of RibbonSystem, ParticleSystem and MmParticleSystem only clean up their texture, emitter and points, so nothing tells the queue that an entry is gone. A later RenderQueue::render then calls into a destroyed object. This header already holds small shared helpers that these system destructors use, such as forgetTextureOfEndedEngine. So I am adding a matching inline helper, forgetQueued, that hands the single pointer to RenderQueue::forget. Each destructor can then call it first, before any of its own state is torn down.

The client can keep the queue and add to it freely, so the cleanup has to come from the system side and not from the queue owner. The shape of RenderQueue::forget, which takes a pointer array and a count, still needs a look. The new test queues a ribbon itself, resets it, and renders. It should find zero drawIndexed calls and no misuses.